The quick clean-up hands its caller a pre-tallied outcome object. Callers should instead get the per-item cleaner records, so the tray notification and tests can read what happened to each item. The summary text and counts should still come out the same.

Today QuickCleanup::run hands its callback a QuickCleanOutcome, a tally that is already counted. The tray menu passes it to quickCleanSummary, and the tests read its cleaned, heldBack, toolCleaned and freedBytes fields. That throws away the per-item detail the cleaner actually produces. I want run's callback to receive a std::vector<engine::Cleaner::Record> and do the counting afterward. QuickCleanSummary then provides quickCleanCounts(records) for the numbers and quickCleanSummary(records) for the text. This keeps one source of truth for how folders, tools, held-back items and failures are counted, and it avoids keeping a second struct in sync with the records.

In this survey test the lambda now takes the records and stores quickCleanCounts(records) in an optional QuickCleanCounts. I also include the new header, and the assertions on the counts stay as they are. The tray menu and the quick-cleanup tests move over the same way. The new summary test should pin down several cases: a tool counts only by what its listed folder lost, a tool that freed nothing goes unmentioned, held items are counted, and the first failure's line is given with the other failures counted.